The other-cost screen still hard-codes its own look. The filter button's padding, the amount badge's teal pill, the expanded details box and the selected-card border colour are all inline style strings with literal hex colours. The same goes for the user-management, customer-due and payment-method screens. Because of this, the screens drift apart and ignore any central theme: a colour change or a dark palette has to be chased through every file. I want these widgets to take their appearance from the shared app theme by semantic role, so all money and admin screens look consistent and can be restyled in one place.

Right now OtherCostView styles things piecemeal. The filter QToolButton gets a stylesheet giving it padding of 3px 18px 3px 6px, so the menu arrow does not cover the last letter. The amount badge gets a light-teal background, dark-teal bold text and rounded corners. The expanded details label gets a grey rounded background with 8px padding. costCard passes literal colours into MoneyPageParts::listCard, "#08AFA0" when the card is expanded and "#dde5e8" otherwise. The Add Cost button already goes through AppTheme::setRole, but with the addButton role. The sibling screens use a richer set of roles for the same kind of primary button (actionButton), so I am switching to that one.

The fix is to replace each inline sheet with AppTheme::setRole and a named role: menuButton for the filter, amountBadge for the badge, insetBox for the details box. listCard changes to take a bool for expanded and pick its highlight from the theme, so callers stop passing hex strings. That is a signature change, so every other listCard caller in the money pages needs updating too. I still need to grep for those callers.

I chose roles over a shared stylesheet constant because roles let the theme own both palette and selectors, and the other screens are moving the same way (outlineButton, panelCard, noteBox, clear). One subtlety is padding. The old details box got its 8px from the stylesheet. If the insetBox role only supplies background and radius, the text would sit flush, so I set QLabel::setMargin(8) directly, as the note box in user management does with 12. The badge is different. It is elided against kBadgeMaxWidth - 20 using a bold font, so the amountBadge role probably needs to keep bold text and similar horizontal padding, or the elision budget will be off. That needs a look in AppTheme. The menuButton role must keep enough right padding for the arrow, because that is the whole point of the comment I am keeping.

For tests I would assert that the widgets by object name (costFilterButton, costAmountBadge, costDetails, addCostButton) carry the expected role, rather than comparing stylesheet strings. The expanded and collapsed card should differ in whatever property listCard sets for the highlight. Any existing test that checks for "#08AFA0" in a stylesheet will need rewriting. I would also check that the details label still reports a margin of 8 and stays mouse-selectable.